The crasher regression suite replays every saved fuzz input through the input, scan, rebuild and pdflib layers, but not through the rescue. A crasher found by the rescue's fuzz target can regress unnoticed. I want each saved file also run through the rescue, treated as an engine output with an optional source. The rescue must never count more complete pages than it wrote, and any update it produces must load as a proper incremental update of that output.

Today CrasherTest has cases for the engine layers and none for rescue::PlanRescue. The rescue's fuzz target feeds a single buffer in which the source follows a "\n%%SOURCE\n" marker. So I split m_strSource at the first occurrence of that marker. If it is absent, I use the whole file as both output and source, so files from the other targets still exercise the rescue. I plan with the flag set to true. I assert only the invariants that hold for any input. First, account.complete is at most account.written. Second, a non-empty update, appended to the output, has to load through OutputIndex::Load without a problem, and its trailer must carry /Prev, which is what makes it an incremental update and not a fresh file. I don't pin exact bytes, because these inputs are junk and the plan may legitimately be empty.

Writing that second check shows a real flaw in Planner::WriteUpdate. It copies Root, Info and ID from the output's trailer whenever Find returns a value, even an empty one. On a mangled trailer it then emits " /Root " followed by nothing. That malformed trailer probably keeps the appended update from loading. I'll skip keys whose value is empty, so the check passes for the right reason rather than being loosened. The new test needs the rescue headers included.